The peer benchmark against llvmpipe reports only wall and CPU time per frame. We also want each frame's page faults, minor and major, for both our side and the llvmpipe peer. Memory-touching costs would then show up next to the timings, and reading the faults must not add to the frame times.

Today DrawFrames takes a wall and process-CPU reading once before the loop. After each scene.Draw it reads both clocks again, records the differences, and carries the new readings forward as the next frame's start. So each frame's time runs from the end of the previous frame. To count faults I need ProcessPageFaults() before the loop and after each Draw, and the difference goes into a new faults field on DrawTimes. The catch is that reading the faults takes a moment, probably a getrusage-style call. If I kept carrying wallNow and cpuNow forward, that moment would land in the next frame's time. So I read the fault count just after the clocks, then re-read both clocks and use those as the next frame's start.

This means consecutive frames no longer tile exactly. The struct comment needs to say that the gap for the fault read is excluded. The first frame starts after the initial fault read, which fits because the comment already says the first frame's time runs from the command. The adapter that builds SideTimes has to pass the faults through, and the benchmark gets ours/llvmpipe fault counters. A test should check that faults are non-negative per frame, and that touching new memory inside Draw raises that frame's count and not its neighbour's.